sinh, cosh and tanh are correctly rounded but slow. Every finite, non-tiny argument goes through the general hyperbolic evaluator, even where an exp-based evaluation with a cheap rounding check would settle almost every input. These functions should run at a speed close to exp over their main ranges, and they must stay correctly rounded. Every input, including NaN, infinities, tiny and huge arguments, and negative values, must return exactly what it returns today. The speed-up should follow the same fast-path switch that the exp/log fast paths use, so it can be turned off.

Today sinh, cosh and tanh each check for NaN and tiny or saturating arguments. Past those checks they call hyp with the matching Hyp kind on |x| and fix the sign afterwards. That routine has to be correct in every case, so it pays its full cost even on easy inputs. The exp machinery already returns a high/low pair good to about 2^-67 relative through expParts, and for most arguments that is much more precision than correct rounding needs.

My plan is a Ziv-style fast path in front of the current code. I rename the existing bodies to sinhSlow, coshSlow and tanhSlow unchanged and mark them noinline, so the public functions stay small. For sinh and cosh I compute e^a and e^-a with expParts, scale each by 2^k built straight from the exponent bits, and combine them with fastTwoSum into 2·sinh or 2·cosh as hi + lo. Each exponential carries about 2^-67 relative error, so (e1 + e2)·2^-66 is a safe absolute bound. If hi + (lo − err) and hi + (lo + err) round to the same double, that double is the correctly rounded 2·f. Halving it is exact because the results are normal, so I return a·0.5. Otherwise I fall back to the slow routine. I could have added a fast branch inside hyp instead, but keeping the fast path in the entry points keeps the common case free of the slow code's setup.

tanh needs its own path, because subtracting two exponentials and dividing would lose the bound. I write it as (E − 1)/(E + 1) with E = e^{2|x|} as a double-double. The numerator and denominator come from fastTwoSum, and I renormalise the denominator so its low part is small. The quotient is a first guess q = n.hi·(1/d.hi), corrected by the exact remainder n − q·d using twoProd. The error analysis gives under 2^-66 absolute, and the same two-sided rounding test decides whether q plus the correction can be returned.

The ranges need care. I test them as one unsigned compare on the absolute-value bits, ax − lo < hi − lo, which also sends NaN and infinity (bit patterns above every bound) to the slow routine with no extra branch. sinh and tanh start at 1/8, because below that e^a − e^-a cancels so much that the absolute bound is useless relative to the result. cosh has no cancellation and can start at 2^-26, which is where the slow code already returns 1. The upper bound is 708 for sinh and cosh, which keeps e^a finite and e^-a normal so the products stay exact and scaleFactor's |k| < 1023 assumption holds. For tanh it is 22, matching the slow code's saturation cutoff. Negative zero and other tiny values never reach the fast path. The sign is applied with withSign at the end, so odd symmetry holds.

kExpLogFastPaths and expParts<false> are probably defined earlier for exp and log. I still need to check that expParts with a zero second argument really returns h, l and scale bits in the form I assume, and that the 2^-67 bound applies to negative arguments. fastTwoSum needs its first operand to be the larger one: e1 ≥ e2 here, and for tanh e ≥ 1.28 beats 1, so that holds.

Tests should compare the new entry points bit for bit with the slow routines over many random arguments in each range, on both signs. They should hit the exact boundaries 1/8, 2^-26, 22 and 708 and their neighbours, and include hard-to-round cases so the fallback actually runs. NaN, infinities, ±0 and subnormals must give the same results with fast paths on and off.